The tests where a child's handler closes the whole frame while input is reaching the tab client cover a click on a tab, a press that lays a group out, a tab dragged to a new place, and a resize with a maximised child. They miss one moment: the move that takes a dragged tab out of the strip and starts the group outline, when the painting still due is probably done first. If a view's paint handler closes the frame there, the drag must end cleanly and touch nothing that has gone. That case needs a test.

The test runs a table of cases. Each case names the message the armed child handler reacts to and a function that drives input to that point. The existing cases press or drag within the strip, or resize. None reaches the point where the outline starts. Painting may be flushed there before the outline is drawn, so any window's WM_PAINT handler can run inside the client's own mouse-move handling. The client's code around that point probably still needs a look, but the test should pin it down either way.

I'll add a case keyed on WM_PAINT. It presses One's tab and moves one pixel to begin the drag. Inside a Check step it records whether the client holds capture, so the case can't pass without ever being in a drag. It then arms One's view, which is the first child window of One's frame, because the view is what paints, not the child frame. It invalidates the view without erasing, so the pending work is a paint and not an erase. Then it calls CTestInput::MoveTo to the middle of the client from inside the same Check. That way the move that leaves the strip, and whatever painting the outline triggers, happens while the handler is armed. It is not left to a later pump where the paint might be serviced somewhere else.

After that comes one more move and a release. These give the client a chance to wrongly touch the closed group or frame, and the table's shared checks and the freed-memory guard can catch that. EXPECT_TRUE(bInDrag) keeps the case honest. The header comment for this table also needs to mention the new moment.